The OpenAir reading code raises compiler and static-analysis warnings. They come from mixed-width size arithmetic in the "files over N MB" error messages, a const local that blocks a move on return, and range-for loops over temporary strings. I want a clean build with the same behaviour and the same message text.

ReadOpenAirFile rejects oversize files and formats the sizes in MB by dividing by 1024 * 1024. info.size() is a 64-bit qint64, but that product is plain int arithmetic, so analysis probably flags the mixed widths. The same expression appears in AirspaceStore::LoadData. Writing the factor as 1024LL * 1024 keeps the whole calculation in 64 bits. The printed numbers stay the same, and I prefer this to casting each result at the call site. The function also stores the result of OpenAirBytes in a const local and then returns it. The const prevents moving the QByteArray out, so I drop it. QByteArray is implicitly shared, so this is mostly about silencing the warning.

In Latin1Name and SentenceName, range-for loops iterate directly over temporary QStrings (normalized() and Latin1Name()). I bind each one to a named const local first, which avoids the detach/temporary warnings. A test should show that oversize files are still rejected with unchanged message text. It should also show that an in-limit file comes back byte-for-byte identical, and that Latin1Name and SentenceName output stays the same for accented and surrogate-pair input.